Two copies of the program can be started on the same folder today. Each then works on the same data file, and each save overwrites the other's changes. A second copy should refuse to run on a folder that is already open, tell the user why, and leave the folder untouched.

Right now TProgram::Start returns nothing. It creates the singletons and forms, then reads the data file or runs the first start, and shows the main window. Nothing checks whether another process already has the folder. A lock on the .dat file itself would not be enough, because a save puts a new file in its place. The hold therefore has to be on the folder. It must also end with the process, so a program that was killed leaves nothing stale behind. I'll give TProgram a TDatFileHold member, built from m_folder in the constructor. Start takes the hold right after CreateForms, so the message box has what it needs, and before anything is read. If Take refuses, Start prints the text to stderr, shows it, and returns false.

Start becomes bool, so main only runs the event loop when it returns true. ShellFixture records the result in a `started` flag. If the folder's file system has no locks, the folder counts as free. The InUse message needs both languages in the catalogue. The test should launch the real program as a separate process against a folder held by the test's running program, and do it both before and after a save. It should check for the refusal text and that the folder listing is unchanged.